Importing a large batch of photos makes the import outcome carry every stored photo's 307,200-byte frame. For thousands of photos that is a lot of memory held for nothing, since each frame is already written to its own file. The import should hand back the stored photos without their frames, and callers should read a frame when they need one.

Right now importPhotos returns each SavedPhoto with its data filled in. The frames pile up in the outcome until the whole batch is done, so the memory cost grows with the batch size. Each photo's files are written and it is listed in the index as it goes, so the frame is already on disk and readFrame can fetch it by id. I'll keep the outcome's photo list but leave data empty. Callers that need a frame go through readFrame one photo at a time. This is better than dropping the list, because callers still need the ids and names. It is also lighter than adding a new call. The header comment on importPhotos should say the outcome has no frames.

The tests need updating. Any test comparing outcome photos to loaded photos must compare against a frameless load, probably loadLibrary(false), and not against loadPhotos or the loaded list with frames. Pixel checks should go through readFrame. A new test should import several photos, check that the total data size across the outcome is zero, and check that each frame read back has the right pixels. The stopped-import path should still list exactly what was stored. Whoever consumes the import outcome elsewhere still needs a look, in case it relies on data being present.